When a race key holds a bad value, the error the user sees mixes a Japanese message with an English detail such as `race number "x"` or `race date 2024/2/30`. The people running this tool read Japanese, so the detail naming the field should be in Japanese too: レース番号, 枠番, 開催年, 開催月, 開催日, and a 開催年月日 label for an impossible date. The wording should match the labels used for the same fields elsewhere in the program, so that every failure reads the same way.

`fail` takes three parts: an English message, a Japanese message, and a detail string. `Int16Number` uses its `what` label in both the English message and the detail, and the callers here pass English labels such as "race number", "race year", "race month", "race day" and "frame number". `WeekdayText` builds its detail as "race date y/m/d". The Japanese message the user reads is therefore followed by English field names. In `SetPublishingStrings`, `WeekdayText` also gets its year, month and day through `Int16Number`, so these labels reach the detail line as well.

The cheapest consistent fix is to pass Japanese labels to `Int16Number`. The English message will then carry a Japanese field name. I accept that, because adding a second label parameter would touch every caller for text the user hardly reads. The labels are レース番号 for the race number, 枠番 for the frame, and 開催年, 開催月 and 開催日 for the date parts. 開催日 here means the day of the month. It has to stay distinct from 開催日目, the meeting-day number used in the sheet title code elsewhere, so the two are not confused. For the date, only the detail changes, to "開催年月日 y/m/d". The English first argument and the Japanese message 暦にない日付です stay as they are. `Int16Number` itself is switching its quoting to 「」, so its detail will read like レース番号「x」.

Other callers use the same labels, such as 予想順位 for predicted rank, and they should be checked so the names agree across files. I should also confirm that these narrow literals are stored in the encoding the error path expects. I believe that is UTF-8 source, but it needs a look, because the CP932 conversion with `sj` is only for output text. A test should confirm two things. An unparsable race number should produce the detail レース番号「…」. An impossible date such as month 2 day 30 should produce the detail 開催年月日 2024/2/30, with the English and Japanese messages unchanged.